A program started for packing can leave processes behind. If it starts something in the background and then exits, that process keeps running. A process that moves into its own session escapes even the group kill used on timeout. If Tarvex itself is killed, everything it started runs on. A runaway packer can also fill the disk with no cap on what it writes. However a program ends, and however Tarvex ends, nothing the program started should outlive it. A program that writes past a given file size should be stopped.

Today the runner starts one program, waits for it and returns its exit code. On a time limit or an immediate stop it ends the program together with its process group. That covers the simple case and nothing else. When the program exits normally, any background child it started is left running. A child that called setsid is no longer in the group, so even the timeout kill misses it. If Tarvex is killed with SIGKILL, no cleanup code runs at all, and the whole tree stays alive. For a tool that runs many packers per archive, leftovers pile up and hold files and CPU.

Signalling the process group on every exit, not only on timeout, is the fix the existing code points to. It still loses anything in another session, and it does nothing when Tarvex dies. So each program gets a guardian process of its own that is a child subreaper. Orphans anywhere below it then reparent to the guardian rather than to init. Once the program ends, the guardian can end the group and every descendant it has collected. It probably uses a parent-death signal so that it does the same when Tarvex goes. Tarvex becomes a subreaper too. Anything that escapes a guardian lands back with Tarvex, which ends every child it did not itself start as a guardian or program. The header comment has to state this promise, because callers rely on it.

The tests must cover each way out, and a parameterised suite keeps the cases side by side. Each script writes the pid of what it leaves behind to a file called "left", and the test then polls up to 400 times at 5 ms for that pid to end. The cases are:
- a plain background child followed by exit 0;
- a setsid child followed by exit 0;
- a setsid child while the shell sleeps past a 300 ms limit, expecting TimedOut;
- a grandchild in its own session whose parent shell has already finished, which only a subreaper catches;
- a shell that kills itself with SIGKILL, still reported as Exited.

If a process survives, the test kills it so the machine stays clean. The tests lean on ReadPid and Ended helpers, and I need to check whether those already exist in this file.

The killed-Tarvex case needs its own test. I fork a child that plays Tarvex and runs a shell wrapping a background sleep. I read the pid from "left", SIGKILL the child and reap it, which needs sys/wait.h. Then I check that the sleep ends. ReadPid has to wait for the file to appear here, because the forked side writes it on its own schedule.

For disk use, ProcessLimits gains a file size limit in bytes, with zero meaning no limit, applied as RLIMIT_FSIZE. A program that writes beyond it gets SIGXFSZ. The stage code maps an exit code of 128 plus SIGXFSZ to its own log reason. It sizes the limit at twice the archive's unpacked plus packed size, plus 64 MiB of scratch room. The limit has to be set in the child before exec and must not leak into Tarvex itself.

The file size test sets a 1 MiB limit and runs head -c 8000000 from /dev/zero into a file. It expects a nonzero exit and a file of at most 1 MiB. It then reruns the same command without a limit and expects the full 8000000 bytes, so the limit does not stick to the slot between runs.